The link now traces the bytes that actually went out on a write, even when the write fails. The scripted test serial device cannot yet simulate a write that times out partway and sends only some of its bytes. Tests need that case to check that the trace records just the bytes that were sent.

Today ScriptedSerial's Write either fails outright, via failWriteAfterBytes, or accepts all n bytes. It appends them to tx, pushes n to writeSizes and reports written = n. Link::Write now passes `written` to the trace whatever `ok` is, so a short write is a real case worth testing. The fake has no way to produce one. failWriteAfterBytes returns false and leaves tx untouched, so `written` stays at whatever it was before, probably 0.

I'll add a writeAtMost field that defaults to -1, which means off. When it is set, each write is clamped to that many bytes before the bytes go into tx and writeSizes, and `written` reports the clamped count. The write still returns true, the way a timed-out serial write reports a partial count. The failWriteAfterBytes check stays ahead of the clamp and still compares against the full n. A test should set writeAtMost, write more bytes than that, and pin down three things: tx holds only the prefix, the caller sees the short count, and the trace's TX line lists only those bytes.